The arc planner's documented limits are wrong. Arcs on circles far larger than the 32-bit range, which travel only a short way, must still plan. Arcs whose three points fit but which bulge past 2^31 between them must be refused. Tolerances above 2^31 must work on large circles. The comments should state the real bounds.

The comment on kMaxArcChords argues from the claim that any arc fitting the 32-bit range has a radius below 1.4e9, so fewer than 170000 chords at tolerance 1. That claim is false. A slightly curved move of 94000 units can lie on a circle of radius 1.1e9 or larger, and it is a normal input. The useful bound is N ≈ sweep·sqrt(radius/(2·tolerance)): a large radius forces a small sweep when the points stay in range, so N stays below 200000. The 1u << 20 cap still holds; only its justification changes. The ArcFault::Range comment is also too narrow. It speaks only of a chord position or displacement leaving the range. It should cover the arc's own extent measured from its start, or any chord, plus the rounding drift of the walk, reaching 2^31. Under that rule, an arc whose endpoints fit but which dips past the limit is still refused.

The range check in the planner probably needs to match this wording, and that still needs a look. Tests should cover three cases. The radius-1.1e9 long move must plan. The bulging arc must be refused with Range, both at tolerance 1000 and at a tolerance above 2^31 that leaves two chords. Tolerances above 2^31 on circles of radius 1.5e9 and 3e9 must give one or two chords that end exactly at the end point.